In CTreeWalk::FindFrom, the loop builds each candidate cluster's first directory entry for the growth check by hand: it reads the first cluster, the size and the directory flag itself. This should be handled in one shared place so other callers build the entry the same way.

Right now FindFrom calls FirstShortEntry to get a ByteView. It then fills a GrowthEntry field by field. dwFirst comes from EntryFirstCluster, ullSize from U32(28), and bDirectory from whether (U8(11) & 0x18) == 0x10. That attribute and offset knowledge is inline in the scan loop, and any other place that needs a GrowthEntry from a cluster would have to copy it. I'll put it in one helper, FirstGrowthEntry(bytes, first). It returns false exactly when FirstShortEntry fails, so the loop still skips with continue in that case.

I'd rather wrap FirstShortEntry than widen it to return a GrowthEntry, because other code probably still wants the raw ByteView. The helper must keep the same mask and compare, so volume-label and directory entries are classified as before. It must also keep the 32-bit size read. I still need to check whether other callers assemble a GrowthEntry the same way and move them over too. A test should feed clusters with a plain file entry, a directory entry, an entry with the 0x08 bit set, and no valid short entry. It should then check that the fields and the skip behaviour match what the inline code gives today.